Hex, Oct and Bin should follow the selected word size. Reading the display or showing a result in these bases should treat numerals as signed whole numbers of that word. A numeral with the word's top bit set should read as negative. A result that does not fit the word should be refused with Overflow, and the display should be left as it was.

Today readDisplay requires a numeral of the base in Hex, Oct and Bin, and under Reading::Leading an empty display reads as 0. In Dec it uses the full value behind a result's text. showOperand writes either the standard decimal text or an octal or binary numeral of the value rounded to 32 bits, and throws Overflow beyond the range. Nothing at this level knows about a word size narrower than 32 bits, so a numeral like all ones in a small word cannot come back as -1. I want to rest these functions on the radix helpers that take a Word (bits and radix): wordText, readWordNumeral and lenientWordNumeral. A shared helper is better than masking in each caller, because the sign extension and the range check then live in one place.

The bounds need care. wordText rounds with round32 and accepts values from -2^(bits-1) up to but not including 2^(bits-1). A negative value is written as the low bits of its two's-complement pattern. wordMask has to handle a full 32-bit word without shifting by 32. The header comments here should say this. The implementations of readDisplay and showOperand still need a look to wire in the word. Tests should pin down several cases. The top-bit numeral of a narrow word should read negative. One past the largest positive value should overflow and leave the display unchanged. -1 should write as all ones across the word width. An empty display under Leading should read 0. Text that is not a numeral should give TypeMismatch.